On macOS, the command buffers and encoders created for each Metal run are autoreleased. Nothing drains them per run, so long training loops over scalar graphs and graph-transformer kernels can pile them up. These runs should each sit inside an autorelease pool that is popped on every exit path. The test shim should also be able to confirm which runs were pooled.

The accelerator layer now asks the platform for an autorelease pool around the scalar-graph runs and around each single-kernel graph-transformer run. It does this through a default no-op hook on Platform. The test shim's ShimPlatform overrides that hook. Right now the shim's dispatch path only logs the entry name and the dispatch into `runs`, so a test cannot tell whether a run happened inside a pool. I'll implement the override as a small RAII object that increments an atomic `open_pools` counter on construction and decrements it in its destructor. That way, early returns and error paths pop the pool just as a real one would. The queue's dispatch then records `open_pools > 0` into the new `in_pool` field while it holds the mutex.

I'm using a counter rather than a flag because pools can nest. For example, scalar_graph may push a pool and then reach a helper that pushes another, and a boolean would clear too early. The test should check two things. First, the scalar-graph and graph-transformer runs are marked pooled while the dense and tanh-MLP runs are not. Second, `open_pools` comes back to zero afterward, including when creating the device fails.